Opening an output device or file can hang with no end, for example on a FIFO with no reader or a device stuck in its driver. The command then freezes instead of failing. The open should give up after a bounded time and report a device error, as writes already do.

`DeviceChannel::OpenForOutput` calls `sys().open` directly. For paths outside `/dev/` it adds `O_CREAT | O_TRUNC` to the flags. If the open blocks, nothing stops it. I am moving the write path in posix_io onto a shared `BoundedCall(deadline, fn)` helper, so I wrap the open the same way, with a deadline of `SteadyClock::now() + kOpenCloseLimit`. I could open with `O_NONBLOCK` and poll instead, but that flag behaves differently for each device type and would change the fd's mode for later writes. One bounded wrapper keeps the behaviour uniform.

On a timeout, the helper probably returns -1 with errno set, perhaps ETIMEDOUT or ECANCELED. That goes through the existing `!fd.IsOpen()` check, so `DeviceError::FromErrno(errno)` reports it and no new error path is needed. I still need to confirm that the helper retries EINTR, because posix_io now relies on it to do that. A test should stub `sys().open` to block and check that `OpenForOutput` throws within the limit. It should also check that a normal open still applies the create and truncate flags to non-device paths.